The command-line tests can only run the program with its standard output and standard error written to plain files in the scratch folder. They cannot check what happens when input comes through a pipe, when the program reads a named pipe it is given as a path, or when its output goes into a pipe instead of a file. These cases are how the program is used in scripts, so they need coverage. Tests for several commands also need to read the options from a help text's usage line. Today only the conventions suite can do that, and other suites should be able to share it.

RunCli builds one long shell command in a single place. That command sets HOME, the XDG folders under scratch, clears the locale variables and sets LANG=C, adds any caller environment, then names the binary and the args. It then appends the redirections into the out and err files, followed by the caller's redirections. The environment setup and the redirection are tied together. So I cannot start the program any other way without copying that prefix, and a second copy would drift from the first the next time a variable is added.

So I will split off the part that only describes how the program is started: the home folder it creates, the environment, the binary and the args. I will call it CliCommandLine. RunCli keeps its exact behaviour by appending the same out and err redirections and the trailing redirections to that string. It still decodes the status with WIFEXITED and WEXITSTATUS as before. The comments move with the split: the quoting and locale notes go on the command-line builder, and the note on redirections stays with RunCli.

The new runner, RunCliPiped, takes a feed, which is shell text placed before the program. "printf 'x' |" gives it standard input. "cat f >fifo &" fills a named pipe that the program opens by name. I cd into scratch first so the feed can use short relative names like fifo. Standard output goes through `cat` into the out file, so the program writes to a real pipe and not a seekable file.

The catch is the exit status. In a pipeline the shell's status is that of the last command, which would be cat's and not the program's. So I wrap the program in braces, send its standard error to the err file, and write $? into a status file inside the group. The runner then reads that file back with atoi.

One edge case: if the status file is never written, atoi yields 0 and a broken run would look like success. Tests should therefore also check the output or error text and not trust the status alone. A death by signal shows up as the shell's 128-plus value rather than -1. That differs from RunCli and is probably acceptable for these tests.

UsageOptions moves from the conventions test into the shared header under the test namespace, which is why the header needs regex and set. The conventions suite then calls test::UsageOptions and drops its own copy, and other suites can use it to compare a command's usage line with what it accepts. What the tests should pin down is that a piped run reports the program's own status, not cat's. Its standard output should still reach the out file, and both stdin fed through a pipe and a named pipe given as a path should be read correctly. The existing RunCli-based tests should pass unchanged, which confirms the refactor kept the environment and redirections the same.